Some window handlers, such as the zoom window reacting to its picture losing focus, run without the error protection that other commands get. A failure inside one can escape the Qt slot and take down the app instead of being reported. Every UI signal handler should get that same protection.

ZoomGraph connects PictureBox::LostFocus straight to Picture1_LostFocus as a member-function slot. Nothing wraps the call, so a failure thrown inside the handler unwinds into Qt's event dispatch. Graph3's Print and OK buttons already go through platform::RunGuarded inside their lambdas. Most other connections, such as mouse, key, grid and dialog button handlers, are plain lambdas. Button handlers therefore behave differently depending on which window they belong to.

I don't want to add a RunGuarded block to every lambda body. Instead I'll use a platform::Guarded adapter from CommandRegistry.h that wraps a callable, keeps its signature, including int& key parameters, and routes the call through the same guard. The member-pointer connect in ZoomGraph has to become a capturing lambda for the adapter to wrap it. The file also needs the CommandRegistry include. I'll convert Graph3's existing RunGuarded lambdas too, so there is a single pattern. A test should show that a handler that throws gets reported and the app stays alive. It should also show that KeyPress can still change key through the reference.